Line diffing and visible-text extraction live inside the history module today, even though other parts of the program, such as the change window, the filters and the recorder, use them without having anything to do with kept versions. They should sit in modules of their own, so that code needing a diff or a page's text does not reach into history.

The store benchmark now includes history/line_diff.h and history/visible_text.h and calls history::visibleTexts and history::lineDiff, holding the result as history::Hunk. Elsewhere the recorder, latest_change, the diff document builder, the changes window and the window-fit test do the same. Diffing is generic line work, and visible text is about parsing a page, not about storing versions. So I give them their own homes: line_diff moves under diff/ in namespace korvane::diff, and visible_text moves under page/ in namespace korvane::page, next to the existing page parsing helpers like markup_depth and quick_html_tree. I am moving them, not re-exporting them from history, so that no history-namespace alias hides the dependency.

In the benchmark I switch the includes and add namespace aliases for diff and page next to the existing history alias. The local variable called diff is already in scope in its own initializer, but a name before :: is looked up only among namespaces and types, so the call diff::lineDiff in its initializer still resolves correctly. No behaviour changes. The existing tests and benchmarks should build and give the same results, and the build files probably need the new source paths.